At present the command-line runner performs one model run with the given arguments and seed and prints its five series. Exploring the model means calling it again and again by hand and collating the results. I want the same program to handle parameter sweeps and replicates in one invocation. That includes a grid over argument values, several replicates per grid point, an optional per-point summary, sharding across machines and parallel jobs. The output should be one deterministic stream that does not depend on the job count, and any single row should be reproducible with a plain single run.

Today RunCommandLine builds a CLI::App and defines the single-run options: the run arguments, --seed, --format (csv or json) and --out. It parses them, fills model::RunArguments through ReadArguments, reads the seed, then runs one CPopulationModel and writes its series. No path leads to many runs, and the options struct has nowhere to hold sweep or replicate settings. The batch machinery lives elsewhere: BatchOptions with DefineBatchOptions and BatchRequested, and a RunBatchCommand driver that takes a request. This file only needs to register those options and route to that driver.

I keep the single-run flow exactly as it is and branch after the arguments and seed are read and checked. That way a refused argument is reported the same way in both modes, and the base arguments and seed from the ordinary options become the defaults for the batch. I considered a separate subcommand, but the help already promises that "any row repeats alone" with the same flags, so sharing one option set is better. The batch driver probably needs to know which run arguments the user set explicitly, for example to refuse a sweep over an argument that was also given directly or to decide what to vary. So I pass a givenAsOption flag per entry of argumentOptions, taken from each option's count. The format string maps to OutputFormat, and outPath passes through unchanged. The app description also needs updating so that it mentions batch runs.

Tests should pin these down. Without any batch option, the output stays byte-identical to today's. Any one of --sweep, --replicates, --summary or --shard switches to batch mode. A bad base argument is still refused before the batch starts. Batch output is identical for different --jobs values, and the seed printed for a row reproduces that row when used in a single run.